The header comment for stream_neutral_to_pfa does not tell callers everything they rely on. It omits that a null argument or oversized arrays return 0. It omits that faceted representations are temporarily altered during the write, and that concurrent writes in one process are unsupported. Callers need this to use the function correctly.

Today the comment for stream_neutral_to_pfa says it turns process-wide output compression off for the write and restores it afterwards. It says the function returns 1 on a clean write and close, and 0 otherwise, with a failed write leaving no file. That undersells the contract. A null location or part also yields 0, and so does a part whose arrays do not fit the schema table. A caller seeing 0 should know those are possible causes, not only I/O failure. The "no file behind" promise is probably only meaningful when a write to a file actually started, so I scope it that way.

The bigger omission is the in-flight state. During the write, faceted representations hold element numbers in place of links. They are restored after, but anything that reads the part concurrently would see the swapped form. The saved facet links, like the compression switch, are process-wide. So two writes at once in one process can clobber each other. I document a one-write-at-a-time rule rather than adding locking here, since this is a header comment change. Whether restoration happens on every error path still needs a look in the implementation. A test should cover null arguments returning 0, and an oversized part returning 0. It should also check that facets are intact after both a successful and a failed write.